Checking whether a callsign is already stored is slow when the set is large, such as a million records. Each lookup in the stored-calls table nearly always misses the cache, because confirming a match means reading the entry and then the call's bytes in the working buffer, far from the hash table. Most callsigns are eight characters or fewer. For those, a lookup should be answered from the hash table alone. Results must stay exactly the same for every call, including empty calls and long ones.

Today each slot in `slots_` is one quint64: the upper 32 bits of the call's hash plus the entry index + 1. When those hash bits agree, `find` still has to read `entries_[entry].call` and compare the bytes. That is two dependent reads into memory that is probably cold, and it happens on every hit and on every collision of the upper hash bits. `contains` and `add` both go through `find`, so this cost is the lookup cost. Storing the hash in the entry makes the entry bigger and doesn't help, because the entry still has to be read.

My plan is to widen each slot. It will hold the call's first eight bytes, zero-padded, so the key carries that head next to the hash. Next to the head goes a 32-bit check word: the length capped at 255 in the low byte, plus 24 bits of the hash. Last comes the entry index + 1. For a call of up to eight bytes, the head and the exact length together fix the call completely. A zero byte inside the call can't be confused with padding because the length is compared too. So `find` can skip the byte comparison for those calls. Calls longer than eight bytes still compare against the entry, which also covers the 255 cap. A free slot is still marked by entry 0, not by the head, so an empty call (head 0, length 0) still gets stored. Slots double to 16 bytes each, and the table is still kept at most half full.

Computing the head and the hash together means reworking the hash. A call whose length is a multiple of eight no longer gets the extra mix with a zero word, so hash values change. That is fine, because they never leave the object. `placeInSlot`, `insert`, the rehash and `Entry` all need to switch to the key. Tests should cover calls of length 7, 8 and 9 that share a prefix, long calls that share their first eight bytes, calls containing zero bytes, the empty call, and results staying correct after the table grows.